The fast-painter tests need to follow the library as it now stands. The i386 build is to gain an AVX-512 path. Large solid fills on Intel CPUs with fast string stores are to use string stores, because vector fills there were measured well behind memset. The tests still assume 32-bit means "emulated, no AVX-512". They skip the full HD comparison on every 32-bit build, and they demand that the i386 library never run AVX-512. Nothing checks the string-store fill against FillSolid, either on byte contents or on writes past the frame.

In the test file, `sizeof(void*)` now stands in for two separate facts. The full HD plasma comparison skips whenever pointers are narrower than 8 bytes, on the grounds that the reference is too slow under emulation. PathChoiceTest expects `PathRuns(SimdPath::kAvx512)` to be false on 32-bit. Both held while the i386 library had no AVX-512 path and was tested only under qemu. The kernels now build the AVX-512 plasma and fill for 32-bit code too: a two-pass form for eight vector registers, with the `__x86_64__` guards dropped in `CpuHasAvx512Vbmi`, `PlasmaRunOn` and `FillFor`. So a native 32-bit run on an AVX-512 CPU would fail the path test and skip a comparison it can afford.

For the skip, the real question is "are we under an emulator", not "is this 32-bit". I'll include an `emulation.h` header and test `UnderEmulator()` instead. Native 32-bit runs then do the full HD frames, and emulated runs of either width still skip them. For the path test, I'll drop the 32-bit branch that expects AVX-512 to be absent. I keep only the x86-64 assertion that SSE2 runs, with a note that SSE2 is part of x86-64. The remaining checks are that the chosen path runs and matches the widest runnable one, or the one `TCAP_EXPECT_SIMD_PATH` names. Those already cover what the CPU calls for. I'll also update the comment so it says the variable is set for emulated CPUs or native AVX-512 runs.

Next, the string-store fill. `FillSolidFast` now sends frames of `kStringFillFrom` bytes or more to `FillSolidStrings` when `StringStoresFast` reports an Intel CPU with ERMS. That route depends on the CPU, so a test that goes through `FillSolidFast` would check it only on some machines. `FillSolidStrings` uses string instructions available on any x86 CPU, so I can call it directly and test it everywhere, whether or not the dispatcher picks it. Within each pattern period it works in 6144-byte blocks, a multiple of 3 and of 64. Edge cases lie around those boundaries.

The test should compare against `FillSolid` byte for byte, using the existing `GuardedFrame` and `SameFrame` helpers, and check that the guard stays intact, so any overrun past `nBytes` shows up. Pixel counts should be 0, 1, 2047, 2048, 2049, 4096, 4097 and 6000. At 3 bytes per pixel, 2048 pixels is exactly one 6144-byte block, so these sit just under, on and just over one block, and on and just over two. 100000 pixels gives a long run. Each count also gets 0, 1 or 2 extra bytes, covering a trailing partial pixel the fill must write exactly and not exceed. Using the colour 0, 0, 255 makes channel misplacement visible.

I won't test the 64 KiB threshold or the CPU detection here. They depend on the machine, and `FillsWithStrings` is exposed separately if a later test wants to report which route it took.